Several parsing structs carry fields that are written but never read. Examples are the key offset stored on a partition, the offset kept on a KLV header, and the declared-size and cut flags on an EBML element. They add noise and mislead readers about what the parsers actually track. Remove the dead state so each struct carries only what callers use, with no change in parsing behaviour.

In this file, `Partition` holds the parsed pack, an `at` field with the file offset of its key, and `end`. `readPartition` sets `out.at = at` but probably nothing reads it afterwards. Callers seem to move on using `end` and the pack's contents. That makes the field dead weight, and its comment suggests a use it doesn't have. I'm removing the field and its assignment. The `at` parameter stays, because `readKlvHeader` still needs it to find the key. I'm not repurposing the field or documenting it as reserved, since nothing needs it.

The same cleanup applies in related headers: `KlvHeader::at`, `Ul::operator!=`, and `EbmlElement::size` and `cut`. I still need to check every reader and writer of these, including tests, so the build stays clean. Behaviour must not change. The existing partition and EBML parsing tests should pass as they are, especially for truncated values and unknown-size elements.